Ordering a schedule table by start time is slow on a full table. Every digest, listing and file write needs that order, so the cost adds up. I want OrderByStart to handle a full table quickly. The result must stay exactly the same, including the rule that entries with equal starts put the later position first. I also want a test that checks a full table with many equal starts.

OrderByStart ranks each entry by counting how many others either start earlier or share its start and sit at a later position. That is a nested loop over Count, so a full table costs quadratic work, and every comparison reaches into another entry. My plan is to build one 64-bit key per entry and sort the keys. The StartStamp goes in the high 32 bits and Count − 1 − i in the low bits. A plain sort then puts equal starts with the later position first, and the index comes back by masking the low bits. I prefer this to std::sort with a comparator over indices because the keys sit side by side in memory and no tie-break logic is needed. It does assume that Count − 1 − i is never negative and fits in 32 bits, and that negative stamps still order correctly. Multiplying by 2^32 and adding a non-negative low part keeps signed order, so they do. An empty table has to return early.

The existing test with eight entries already pins the tie order. The new test should fill the whole ScheduleCapacity using a seeded mt19937. Days and minutes should be drawn from small ranges so that many starts collide. It should then check three things: the output is a permutation within Count, starts never decrease, and among equal starts the earlier output slot holds the higher index. A benchmark for OrderByStart is also worth adding.